A set's release date is currently dropped when the JSON gives it as a date followed by a time of day, such as "2023-08-11T00:00:00" or "2023-08-11T09:30:00Z". That leaves the set with no release date. Such values should give the calendar date. Malformed or non-ISO strings should still give no date.

Right now SetDetail::fromJson sends releaseDate through a local isoDate helper. The helper rejects any text that is not exactly ten characters with dashes at positions 4 and 7. Only after that does it call QDate::fromString with Qt::ISODate. Its comment says outright that a date followed by a time is not taken as a date. So valid timestamps from the catalogue end up as a null QDate. I will drop the helper and hand the text straight to QDate::fromString with Qt::ISODate. Qt's ISO parsing accepts a date with an optional time of day after it and keeps the date part. A short comment on that line will say so, and the anonymous namespace goes away with the helper.

I have to be careful about what Qt::ISODate still turns away. The existing test already lists "2023-13-01", "11/08/2023", "2023-8-11" and "", and I will add the compact "20230811" next to them. All of these should still come out null, so the check should pin that down. The same test should move "2023-08-11T00:00:00" out of the bad list. A new loop should then check that both it and "2023-08-11T09:30:00Z" give QDate(2023, 8, 11).